The sketch-line vocabulary, meaning the element kind letters, pen style tokens, fill letters and the relative marker, is written out by hand in several places. These include the field scanner header, the renderer's drawers and the fuzz checks. It should live in one place so that readers, writers and checks cannot drift apart. The renderer should also read an element once instead of re-scanning fields itself.

Today ScanField always copies the token into a new string and upper-cases it. The helper that parses a number token, ParseNumberToken, sits in an anonymous namespace, so only code in its own file can use it. The header also defines kRelativeMarker itself. I am moving the token vocabulary into a shared SketchTokens header and including it here, so that constant no longer belongs in this file. It probably moves there, but I still need to check that every user still compiles. An element reader that parses a whole line once needs three things: a field it can inspect without allocating, the upper-casing rule, and number parsing.

So I split the scanner. ScanRawField returns the separator and a string_view of at most kTokenMax characters, left in the case they were written. ScanField then becomes a thin wrapper that upper-cases through a constexpr TokenUpper. NumberValue is exported under a clearer name. The raw view points into the caller's line, so it must not outlive that line. Tests should pin down a few things: ScanField and ScanRawField agree apart from case, tokens longer than 7 characters are cut the same way, and NumberValue rejects a bare "-" and an empty token.